When the game is torn down by something handled on another thread, such as the console window being closed, the crash save can catch the hero half-changed by the game's own thread. The crash save should hold the hero as he stood at the game's last wait for input.

Today the crash save is written from inside a signal handler, and it reads the live hero directly. That works for signals delivered to the game's own thread. A crash handled on a separate thread, though, runs while the game's thread may be partway through changing the hero, so the save can be torn. The moments when the hero is known to be whole are the waits for input. Every key passes through readRawKey, and every line goes through readLine, so both should call gameWaitsForInput before blocking. That gives the crash handler a chance to keep a copy, which keepCrashCopy, registered in main, presumably takes. In readLine the call goes after the flush, right before the backend read. A copy taken at each wait is cheap next to locking the hero on every mutation.

The crash handler also has to know the console so it can release it on a foreign thread. setBackend passes the backend along, and main calls setBackend(nullptr) before the console is destroyed, so the handler never touches a dead console. The tests should pin down that a crash save taken from the kept copy writes the hero from the last wait, whatever the game's thread changes afterwards. They should also check that the crash save reports NoGame when no game is in progress.